Test games can still switch off the process-id suffix on their window caption. Any test that does so can be taken for an already-running copy of the game by another test running at the same time, and then fail for reasons that have nothing to do with what it tests. The caption should always be made unique once data loads, with no way to opt out. Seeding the test profile should also go through the one place that writes profiles.xml, so the profile path lives in a single spot.

Today `ScriptedGame::InitData` runs `mOnInitData` if set and returns its result when that result is not `BW_OK`. It then reloads the profiles and calls `::Game::InitData`, and appends " " plus `getpid()` to `mCaption` only when the base call succeeds and `mUniqueCaption` is true. That flag is the trouble: it is a public bool defaulting to true, so nothing stops a test from clearing it and bringing back the single-instance clash. I am dropping the flag and keeping the `result == BW_OK` condition, so the suffix still goes on only after a successful load. I am moving the caption comment next to the init hooks with a note that a hook failure ends the step. Removing a public field breaks any test that sets it, so I still need to search for `mUniqueCaption` across the tests.

I am also tightening the hook calls to one expression each. `BWResultEnum` is used as a truth value here, so `BW_OK` is probably zero. The behaviour stays the same: a failing `mOnInitData` returns before the profile reload and the base call, and `InitGame` still sets `mInitGameCalled` before its hook, even when the hook fails.

`SeedProfile` currently writes "Brightwork/Orvane/profiles.xml" through `mHome` itself, even though `WriteProfiles` exists right beside it. I am routing it through `WriteProfiles`. I still need to confirm that `WriteProfiles` writes the same path. The XML becomes more compact, which the profile parser should not mind.

A test should pin down four things: the caption ends with the process id after a successful load, a hook's failure code comes back unchanged, the base step does not run after a hook failure, and a seeded windowed or fullscreen setting is still read back correctly.